Saving a stock with a very long name list (around a million lines) is slow. The list is split into one string per line, trimmed and encoded line by line. Saving should be much faster for long lists. The trimmed list shown in the window and the name-list file's bytes must stay exactly as they are today: trailing blanks and controls removed, Windows-1252, CR LF after every line, no BOM.

Today butsavestockClick reads filelist->lines() into a QStringList and passes it through trimNameLines. If the result differs, it calls setLines, and then exportSheet gets the list. For a million lines, building and comparing a million QStrings dominates the time. I'd rather take the control's whole text with linesText(), trim it as one string, and encode it directly. That needs trimNameText, which returns the text untouched when no line shrinks so the comparison is cheap, and encodeNameText over QStringView tokens. The GUI then calls exportSheetImage and exportNameText separately. The trimming rule moves into a shared trimmedLength helper. Encoding gains appendWindows1252 with an ASCII fast path, so no temporary byte array is made per line. The bench should time trim and encode together.

Edge cases: an empty text has no lines and gives no bytes. "\n" is two empty lines and gives two CR LFs. Interior tabs and U+00A0 must survive trimming. The tests should check that the text functions agree with the list versions on the same data.